Matching today rests only on landmark pairs. A recording that has lost most of its peaks, with the rest nudged in time and frequency, can leave too few pairs to pass the threshold, even though the peaks that survive still line up with the track's. To confirm a candidate by its peaks, the store has to keep each track's raw peaks when the track is added. It must then hand back the peaks that fall in a requested window of frames, in time order, and drop them when the track is removed. This has to work on every store backend, including after a reopen.

The store keeps track info and landmark postings, and nothing else about a track. The matcher is about to gain a second stage that checks the peaks of a recording against a candidate track's own peaks. For that stage to work through a store, and not only through the in-memory index, a store must be able to hold a track's peaks and give back a slice of them. So Add takes an optional list of peaks, and the store answers a batch of frame windows, each a track plus a from and to frame. It returns one list per window. Batching the windows fits the matcher, which is likely to check several candidates at once. For lmdb it also means one read for all of them.

The window is half-open, frame ≥ from and frame < to. An empty window like 100 to 100 gives nothing. A window running past the track's end, like 39990 to 90000, is cut at the last peak. A track with no stored peaks, or an id that does not exist such as 999, gives an empty list and raises no error. Peaks may arrive in any order, so the store sorts them by frame before keeping them. Five thousand peaks are probably enough to spread across more than one stored block, so a window must join blocks correctly. A narrow window like 2040 to 2060 and a one-frame window at 0 test where a block starts and ends.

In the StoreSuite test I build the peaks from a seeded generator. I shuffle them before passing them to Add, and compute each expected slice from the sorted original. One track gets peaks and a second gets none. I check every window, then reopen read-only and check again where the suite reopens. After that I remove the peaked track and expect every window to come back empty, so peaks go with their track.

The lmdb backend needs a new database, track_peaks, and so a schema bump to version 2. A version-1 catalogue opened read-write should gain the database, and opened read-only it should be refused with a message saying to open it read-write once. Its old tracks then simply have no peaks.